When the app runs under Qt, the backend is never told which interface-description directory or bundle directory to use, even when the run options specify them. Runs, the test fixture and the benchmark should all load interface files and bundle resources from the locations they are given.

In runInQApplication I build QtBackendOptions from RunOptions, but I only copy fullScreen and compute stateFile from the settings path. The directory choices in the run options never reach the backend, which probably falls back to some implicit default. I could make the backend work the directories out for itself, but passing them from the caller in the same way as fullScreen keeps this one function as the place where run options turn into backend options. The test fixture and the benchmark build their own QtBackendOptions, so they need to set these fields too. The fixture should point the bundle at its scratch folder so tests stay isolated. The touring branch only changes sizing, so it should still get the same directories.

Run.cpp is being split up. The launch and display-check helpers are moving out, and the Qt entry points get their own header. So this file stops including run/Run.h and includes the launch and Qt-run headers instead. I still need to check every other includer of Run.h. A test should confirm that a fixture-backed run loads interface descriptions from the given directory and writes bundle data under scratch.